On the property bar, the colour button already shows the bar's own toolbar image as its face. The line width and line pattern buttons next to it do not. They draw their generic sample line instead, so they look out of place beside the colour button. The width and pattern buttons should show the bar's image for their command in the same way: centred, with room left for the drop arrow, and greyed when disabled. Where no image is supplied, they should fall back to today's drawing. Their palettes and values should not change.

This file's line width button draws its face itself, as a thick line in black, or grey when disabled. There is no path that shows a supplied image. The colour button's toolbar variant has its own path, and it repeats code that this file also has. It converts the image to RGB32, greys it when disabled, and centres it in the rectangle less 7 pixels for the arrow. It then attaches it to a CBitmap and BitBlts it through a CPainterDC. CCommandDropButton::DrawImage does the same convert-attach-blit steps for its command images. CTextDropButton::CreateList and CCommandDropButton::Create each build a 1×1 probe QImage, select DEFAULT_GUI_FONT into a CPainterDC, and measure text with GetTextExtent.

Copying the colour button's blit block twice more, for width and pattern, would make four copies of the same drawing code. Instead I put the shared parts on CDropPaletteButton. A stored face image with SetFaceImage, a static BlitImage, a static GuiTextWidth, and a protected DrawFaceImage that centres the image in the rectangle less a right-hand reserve. DrawFaceImage returns false when there is no image and can report where the image landed. The colour button needs that rectangle, because its colour bar sits at fixed offsets from the image's top-left corner. The width and pattern variants ignore it.

In this file, CToolLineWidthButton becomes a small subclass of CLineWidthButton. Its DrawFace calls DrawFaceImage with a reserve of 7, matching the colour button, and falls back to CLineWidthButton::DrawFace when there is no image. A subclass leaves the plain CLineWidthButton unchanged wherever else it is used. The two text-measuring sites switch to GuiTextWidth, and DrawImage becomes a guard on m_images plus a call to BlitImage. That lets me drop CPainterDC.h and <QImage> from this file and include CDC.h instead. <QImage> still needs to come in through the base header, since m_images returns one.

The blit path changes slightly. The old DrawImage greyed the image first and then converted it to RGB32 through CBitmap::Attach, returning early if Attach failed. BlitImage converts to RGB32, greys, converts back, and paints straight from that QImage with no CBitmap. The pixels should come out the same, and the Attach failure branch goes away. A null image still draws nothing. Creating a new probe image and DC on every GuiTextWidth call costs a little more than sharing one DC across a loop. That only happens at palette creation, so I accept it.

Other work goes with this. The pattern button needs the same subclass. The colour button's DrawFace has to be rewritten to use DrawFaceImage and take its bar position from the image rectangle it gets back. Whatever builds the property bar's value controls probably has to create the tool variants and call SetFaceImage with the bar's image. I still need to check that.

The tests should check positions in a grabbed face. A 20×20 white image on a 27×26 colour button should sit at rect.left + (width − 7 − 20)/2. After choosing red, the pixel at the image's foot shows the bar colour and a pixel higher up stays white. A non-value command should yield no control. A width choice on a selected box should set its border width and record one undoable step.